Phrase files written in UTF-16, or with accents stored as a plain vowel followed by a combining acute accent, do not come through as the same phrases that precomposed UTF-8 gives. The reader should handle UTF-16 with either byte order and join vowel plus combining acute into the accented vowel, so the game sees identical phrases whatever encoding the file uses.

Today the accent header only declares the tile-caption functions that swap a lone vowel for its partner. The ten vowel/accented-vowel pairs probably live inside those functions' implementation. The phrase reader now needs the same pairs, to join a vowel followed by U+0301 into its precomposed form. So I move the pairs into the header as one constexpr array that both sides use, instead of keeping a second copy in the reader. The order of the array stays the order of comparison, lower-case a e i o u first and then upper-case. The implementation file still needs a look so that it reads from the array too.

Edge cases the tests should pin down: joining covers all ten pairs, in both UTF-8 and UTF-16. It does not apply after a consonant, after an already-accented vowel, or to a mark that stands alone. Other combining marks stay as written. Windows-1252 cannot hold the combining accent, so those bytes decode byte by byte. Joining must also happen before the board counts characters, so 383 decomposed vowels come out as 383 characters.